The coach's panel and the rower's panel can show different stroke counts and rates for the same feed. The coach's panel only looks for a peak in the key value, ignoring the session's key mode and threshold. It also rates its first stroke against the start of the session. Both panels should count strokes the same way: by the key mode (a maximum, a minimum, or a threshold crossing), with the first stroke only starting the count. A panel's own count should also keep going past 16 bits, while the shared counter stops at its largest value.

Right now RowerStroke detects strokes on the key channel according to gKeyMode. It uses the calibration Q1/Q0 and the threshold it takes in Open, and it times strokes with mComFast::gSampleTime. It tracks the first stroke itself through mFirstStroke and mLastStrokeT. CoachStroke is a separate detector. It fires when the key value read two values back is a maximum: rising into it, falling after it. It reads the key through gKeyCoef0/gKeyCoef1, never consults the key mode or threshold, and passes over samples whose time is not positive. Its first stroke gets a rate of 60 divided by the elapsed time since the panel started, and its average is the sum of rates over mStrokes. In key mode 2 or in the threshold modes the coach therefore counts different strokes from the rower, and even in mode 3 its first rate is made up. The rower's count also stops at 32767 (the existing test pins Count at 32767 after more strokes), so a long session stalls.

The clean fix is a single detector. I'll pull the key-mode logic into a KeyStroke base that holds the channel, calibration, threshold, KeyRuns and a StrokeTally. The tally owns Started, LastT, the count, Rate and MeanRate, and its Stroke(now) makes the first stroke only start the count. RowerStroke becomes KeyStroke plus a Publish of the tally to the shared globals at each stroke. CoachStroke wraps a KeyStroke and keeps only its elapsed-time bookkeeping. Making the coach call the rower's class would drag Publish into the coach's panel and overwrite the shared counters from two places. Patching the coach's own detector to mimic each key mode would duplicate the code that already drifted apart.

Timing needs one decision: the stroke time should be the sample's own time stamp, rawEntry(0), and not gSampleTime. That way both panels time a stroke identically whatever the replay's clock says. The coach's elapsed time still runs only from the first sample with a positive time. Detection, however, now sees every sample, because it goes through mKey.CheckCycle regardless. If the key channel is bad, nothing runs, not even the time.

Open becomes TakeChannel, which can be called again when the key channel, its calibration or the threshold changes. If any of those differ from what was taken before, the KeyRuns are cleared so values from another channel or scale are never compared. The count and rates carry on. The coach needs a TakeChannel call before use, and again after gKeyChan changes; the old code read gKeyChan live on every sample.

The count must be wider than 16 bits inside the tally. Publish should clamp the shared gStrokeCount at 32767 and not wrap, and the test should check both sides. CatchFactors probably moves onto the same tally (Strokes.Count, Strokes.Rate, Strokes.MeanRate, Strokes.Started), so its tests and any other users of mFirstStroke, mLastStrokeT, mStrokes, mRate or mAvgRate need updating. I also want to check that the header comment and gKeyCoef users still make sense, and that mGlobFunc is no longer needed here.

For tests, I'll feed identical key sequences to a RowerStroke and a CoachStroke in each key mode: a maximum in mode 3, a minimum in mode 2, and threshold crossings in modes 0 and 1. I'll assert the same stroke positions, at least three strokes, and equal Count and Rate. The coach-rate test should start with a sample at time 0 that leaves mStartT at 0. It should then check that the first peak only starts the count, that Count is 2 after three strokes, that Rate is the last cycle's rate and MeanRate the mean of the two rates, and that a key channel outside the table freezes the elapsed time. The rower test should check Started and LastT after the first stroke, and a count that passes 32767 while gStrokeCount holds at 32767.